Sharpen with a very large positive or negative percentage can produce wrong pixels, because the contrast amount derived from the percentage stays huge enough to overflow later integer arithmetic. Extreme percentages should saturate smoothly and give a stable, fully sharpened result rather than garbage.

Right now Sharpen rounds APercent * 255 / 100 into a long double and turns it into contrastAmount. Only when its magnitude exceeds 1e15 does it snap to ±2^50; below that it casts straight through. So magnitudes just under 1e15 pass unchanged, and anything above jumps to ±2^50, a value of almost the same size. I suspect contrastAmount is multiplied by pixel-range values further down the function, and at around 2^50 those products probably leave little room before long long overflows. I still need to confirm that by tracing each use of contrastAmount.

I want one continuous saturation with a much lower ceiling: clamp the long double to ±2^40 with std::clamp and cast. That gets rid of the separate threshold and sentinel, gives plenty of headroom for multiplication, and keeps normal percentages exact, since they sit far below 2^40. It matches the std::clamp<long double> style the loop already uses. NaN input is not handled by a clamp and would need its own check. Tests should cover huge positive and negative APercent with results identical to a percentage just at saturation, and unchanged output for ordinary values.